When an update run is killed partway through writing a file, the hidden temporary file it was writing stays in the target folder for good. The published file itself stays whole, but these leftovers pile up with every interrupted run, and nothing ever clears them. What I want is that the next run, when it writes into a folder, first removes the temporaries left there by processes that no longer run. It must never touch the temporaries of the running process or of any other live process, and it must never touch ordinary files.

SaveStreamToFile writes into a hidden temporary beside the target and renames it into place. If the write fails cleanly, it unlinks that temporary with unlinkat. If the process is killed instead, for example by SIGXFSZ or a plain kill, no cleanup runs. The file named ".<name>.<pid>.<n>.tmp" then stays in the folder. Its name still says which pid created it, and that gives me a way to sort leftovers from files still being written.

I am adding a folder sweep in the file I/O code. It lists the directory and takes only names that start with a dot and end in ".tmp" whose last two dot-separated fields before ".tmp" are all digits. The pid field must be more than zero and fit in a signed 32-bit value, and at most 10 digits are allowed so the parse cannot run away. It skips its own pid and calls kill(pid, 0). It deletes the file only when that fails with ESRCH. If kill fails with EPERM, the process exists but belongs to another user, so that file stays too.

The folder is opened with OpenFolderForWriting, the same way SaveStreamToFile opens it, under FileLock, and entries are removed with unlinkat relative to that descriptor. The sweep therefore works on the very folder a write would land in. An unreadable folder returns 0 and does not raise, because a failed sweep must not stop the update. Pid reuse can spare a dead writer's file until a later run, which does no harm.

Callers go in the package walk. Store sweeps the folder of the path it is about to write. It remembers swept folders in a set, so each folder is listed once per walk and not once per file. An empty folder counts as "./". The update hardening test needs to tolerate the killed child's temporaries after the kill, plant one of its own, and then expect none after the next run.

In the FileIO unit test, the writer that died from SIGXFSZ should leave exactly one temporary behind. The sweep should remove only that one. It should keep:
- this process's own temporary
- one owned by pid 1
- ".hidden.tmp"
- a name without the leading dot
- a non-numeric pid
- a name missing the counter field
- the real file